The NTFS recovery tests check every saved file by running a separate sha256sum for each one. On images with many files, this adds a lot of process spawning and slows the suite. Each recovered file should still be checked against its manifest hash, just with far fewer process launches.

Right now the NTFS tests, EveryLiveFileAndStreamSavedWithItsBytes and BackupBootSectorAndTheRecordSearch, loop over the manifest entries. For each one they call fs::exists and then Sha256Of on the saved file, and that is probably one shell-out per file. The cost grows with the number of files in the image. I want to hash the whole output directory at once and look each file up in memory. The test helper header will declare a Sha256Tree(dir) that returns a std::map from relative path to hex digest, which means it needs <map>. The implementation will cd into dir and pipe `find . -type f -print0` into `xargs -0 -r sha256sum`. It then parses lines of the form "HASH  ./path": 64 hex characters, then "  ./", then the name starting at offset 68.

A few edge cases matter. sha256sum escapes names that contain a newline or backslash, so those lines won't match and get skipped. Such a file then looks missing, which is acceptable for these fixtures. Stream names like "file:stream" pass through unchanged. Each test will build the map once, right after the CLI run, and use find() instead of fs::exists. The tests should still fail when a file is absent or its hash differs.